The converter writes the PCB only in KiCad's legacy formats (.brd, .mod, .net, .cmp). Current KiCad (version 6 and later) cannot just open that board. Users want an opt-in command-line switch, `--kicad-pcb`, that also writes the board as a current-format `<pcb name>.kicad_pcb` next to the legacy files. This would save them a manual import step.

Right now the command-line parser knows the boolean switches `--per-instance`, `--no-ref-names`, `--no-values`, `--quiet` and `--help`/`-h`. It finds them through a small map from each flag string to a `bool*` field in the options struct. The usage text says the PCB side produces .brd, .mod, .net and .cmp files and nothing more. The easiest way to add one more switch is another entry in that map, pointing at a new `kicadPcb` member of `CliOptions` that defaults to false. A separate parsing branch is not needed. The option has to reach the conversion, so `InputsFor` should copy it into `writeKicadPcb` on the conversion inputs. The save step then writes the extra file after the legacy PCB files, at a path built from the PCB directory and base name.

On the help side, I'll mention the .kicad_pcb in the summary paragraph and add a short entry under "PCB options". That entry names the output file and notes that KiCad 6 and later opens it. The default stays off, so existing runs produce exactly the files they do today. A test should check that `--kicad-pcb` sets the option, that leaving it out keeps it false, and that the written board loads in KiCad's pcbnew with matching footprints, pads, nets, tracks and vias.